While a message box is open on the window thread, the game window stops repainting. Windows that were over it leave leftover pieces behind, and an exposure leaves the window blank. The window should keep showing the latest game frame for as long as the box waits for its answer, and show all of it again after an exposure.

In RunWinMain, once the main window exists, the code releases the instance mutex on failure and then records g_hMainWnd under g_signalLock. Nothing gives the window layer a way to draw the game's frame, so a box that waits on the window thread only pumps events and the window goes stale. The window layer now accepts a repaint callback through SetWindowRepaint. PumpWindowEventsAndRepaint calls it with a "whole" flag taken from TakeWindowExposure, and it skips the call when the display is lost or when it runs off the window thread. My part is to supply that callback. I define a small free function, RepaintLatestFrame, that forwards to gfx::PresentLatestFrame(GetMainSdlWindow(), whole) and register it right after window creation succeeds.

A plain function pointer fits here because the callback type is void(*)(bool), so a lambda with captures can't be used. Registering it before g_hMainWnd is published is fine, since the repaint reads only the SDL window. Whether PresentLatestFrame copes with no frame having been drawn yet is still worth a look. The window-side test records the repaint calls. It checks that at least one repaint happens while the box is open, and that exactly one whole repaint follows an exposure.